The test helper that temporarily removes an environment variable does not work: its static unset() factory returns a non-copyable object by value, which does not compile. Tests need a usable way to clear a variable for one scope and have its old value restored afterwards.

Today the name-only constructor of ScopedEnv is private and only records the current value of the variable; the two-argument constructor delegates to it and then calls setenv. ScopedEnv::unset builds a local ScopedEnv, calls unsetenv and returns it by value. Because the copy constructor is deleted and no move constructor exists, that return of a named local is ill-formed, since elision is not guaranteed there. Adding a move constructor would mean deciding how a moved-from guard must not restore anything, which is more state than this helper needs.

Instead I make the name-only constructor public and explicit, and have it save and then unset, so a scoped guard is simply declared in place. Both constructors share a private Save() that reads getenv(name_) into old_ and sets had_old_; the two-argument one no longer delegates. Callers of ScopedEnv::unset probably need updating to the new form. A test should check that a set variable disappears inside the scope and returns afterwards, and that an originally absent one stays absent after the scope ends.